A line break pasted into a leave date box gets kept in memory as typed. The file then stores it as a space, or the reader fails on the open quote. So what the window shows differs from what a reload gives. The leave window should keep in memory exactly what the file will hold for each date text, the same as the header dialog does.

Today takeAccount copies each frame.txtDate[i] through a local storableDate. That helper only swaps a double quote for a single quote. The writer is now changing so that a line end inside a text is written as a space, because the reader no longer lets a quoted item run past its line. The leave window's memory would then keep CR and LF that the file drops. The header dialog has the same problem with its own inline std::replace. I'd rather not patch each copy separately. So I'll call the shared legacy::storableText, which is built on storableChar, the same rule SeqWriter::text applies. Then memory and file can't drift apart again.

With storableDate gone, the <algorithm> include is no longer needed here. The header dialog changes the same way. A test should pin down that a date holding a quote, CR, LF or CRLF comes back as a single quote and spaces. Each line-end byte should become one space.